Man pages and other overstruck output put a backspace between nearly every bold or underlined letter. Today each of those backspaces goes through the full control-character dispatch, which makes such output slow. Make common backspaces cheap while keeping cursor placement, dirty-row tracking and overstruck text exactly as they are now.

In the parser, a backspace goes through dispatchExecute and ends in cmdBackspace. That path is general: it has to handle margins, origin mode, reverse wraparound, the first column and a pending wrap. The overstrike pattern X BS X almost always hits the plain case. The cursor sits inside the screen, past column zero, and neither margins nor origin mode are on. In that case the only work is to mark the row dirty and step left once, because clamping changes nothing. I plan an inline check on the terminal that does exactly that and returns true, and does nothing and returns false in any other state. The parser then tries this first and falls back to dispatchExecute. It still has to call forgetLastPrintedCell, as the long path probably does.

The risk is that the two paths drift apart. A test should compare the cursor, the dirty row ranges (including the scroll-invariant ones) and the screen after an overstrike. It should compare each short-path result against origin mode over the whole screen and against margins at the screen's edges, which force the general path without changing the result. It should do this at x values 0, 1, 5, 9 and 10 (10 being a pending wrap), on several rows, with and without reverse wraparound, and with scrollback present.